Several source and test files no longer match the project's automatic formatting style. Short one-statement functions are spread over several lines, brace-initialised tables are hand-aligned in columns the formatter would not produce, and some long calls and assertions wrap differently from the configured line width. A formatting check, or anyone who runs the formatter, therefore produces unrelated whitespace churn in every later change. The sources should be brought into line with the formatter so that running it changes nothing. No behaviour, test expectation or string content may change.

In the tag-copy test file, kFullFields and kInfoFields are hand-packed, several pairs to a line with column padding, and kId3v1Fields is packed the same way. The small helpers PrintTo for TCopyCase, PrintTo for TOutput and Text each span four lines for a single statement. The recipe.tags list in MakeOutput is squeezed three pairs to a row, and the per-key EXPECT_EQ in CarriesFieldsAndCover breaks its streamed key onto a second line. None of this is wrong, but it is not what the formatter emits under the project's settings. Every time someone formats a file they touch, these regions get rewritten, and the real change is buried.

The cause is plain drift: the code was written or edited without the formatter, or under a different configuration. The fix is to run the formatter over the affected files and accept its output, not to restyle anything by hand. Hand-editing would only recreate the mismatch. Changing the configuration to fit the existing layout would just move the drift into every other file. The same pass touches the tagcopy sources (CarriedFields, ToUtf8, FromUtf8), the batch test, the test tagging helpers, the INFO entry table and its WriteInfo, the output format list, and the options test. All of these should go in together so the tree is uniformly clean in one step.

What comes out is mechanical. Short bodies such as PrintTo, Text, ToUtf8 and FromUtf8 collapse onto one line. kFullFields and kInfoFields become one pair per line, while kId3v1Fields keeps its packed three-column shape. The recipe.tags list regroups into two pairs per row. The EXPECT_EQ with its trailing << key fits on a single line. Elsewhere, templates get their template header on a separate line, long substr and Batch calls re-wrap, and aggregate initialisers in the batch cases put each member on its own line.

I need to be careful with the string literals. Several contain multi-byte UTF-8 text such as Greek, Japanese and accented Latin letters. Column alignment may count bytes rather than visible characters, so some padding will look uneven in an editor. That is acceptable, but the literal contents themselves must come through byte-for-byte identical, because the tests compare them exactly against what is read back from the files. Trailing comments inside brace lists also need a look afterwards. In the pad-colour cases of the options test, the formatter repacks the entries, and the colour-name comments may no longer sit beside the entry they describe. If that reads badly, the list probably wants a different shape, one that keeps each comment on its own entry's line.

Nothing else should need changing. There are no new symbols, no changed signatures, and no reordered map or vector entries that could alter iteration or lookup. The order of CarriedFields and of kInfoEntries is what the code walks, and both stay as they are. Only whitespace and line breaks move.

For verification, nothing new needs pinning down in tests. The existing suites, including the tag-copy and batch tests, should build and pass with identical expectations, which shows behaviour is untouched. The check that matters is that running the formatter again over these files yields no further edits, so the result is stable and any later format check stays quiet.